The forms runtime carries things only the tests and the fuzzer use. The application tracks how deeply Change handlers nest, and Form has a tab-order focus step. The runtime should model only what the program needs, and the test tooling should own these aids.

Today TextBox::raiseChange opens a Nesting guard on the application's changeDepth_ and records maxChangeDepth_ before it calls onChange. Application exposes both counters through changeDepth() and maxChangeDepth(). Form::focusNext walks tabOrder() forward or backward from focused_, wrapping at the ends, and starts at the first control when nothing in the order has focus. No converter handler reads any of this. Only the fuzz harness and a runtime test do, and those read the depth counters and call focusNext. So I remove the counters, the friend-fed fields, Nesting::level() and focusNext from the runtime. Nesting's constructor, destructor and depth_ member are not touched.

The callers move to test-side helpers: a ChangeDepth probe built over a form, reporting now() and deepest(), and a free rt::focusNext(form). These probably live beside the headless host. The probe has to keep its guarantees. The fuzzer still needs depth 0 after every event and the deepest value it reports. EndInANestedChange… still expects deepest 2, and now 0 after End unwinds. The Tab step in the fuzzer must still move focus to the next control in the tab order the same way the old wraparound did. The frmMain flags DenaryBusy and SuppressHexError are write-only, so they can go too, along with the script test's checks on them and the headless.h mentions in the header comments.